On systems without Tahoma, such as most Linux desktops, the main search window's text falls back to an arbitrary font that can be much wider or narrower. Labels and controls then no longer fit the window's designed size. Text should keep roughly Tahoma's width wherever Tahoma is missing.

The main form sets its font to Tahoma at 8 points and resizes itself to 787 by 496. Its layout and fixed widths, such as the status bar panels at 200, 300 and 50, probably assume Tahoma's metrics. Where Tahoma is not installed, Qt picks whatever font the system's matching offers, and that fallback can be much wider, so text gets clipped or the window grows. I will register font substitutions for the family name "Tahoma" once, in SetUpApplication, before any widget exists. The list is Liberation Sans, Arimo, Nimbus Sans, then Arial, which are sans serifs close to Tahoma's width, in order of preference.

I could change the font in TSearchForm, or probe QFontDatabase and pick a family there. A substitution is simpler: it leaves the "Tahoma" request in every widget unchanged, has no effect where Tahoma exists, and covers any other widget that also asks for Tahoma. If none of the listed fonts is present, Qt falls back to its normal matching, so the window is no worse than today. A test could check that QFont::substitutes("Tahoma") returns this list after SetUpApplication runs.